The file actions (delete, move, link, rename, open) put their questions and messages straight up through the global message helpers. Because of that, a test cannot see what an action asked, in what way, or with which arguments. The only option is to check the fake user interface's boxes afterwards. A caller that wants the action to run quietly or to report somewhere else has no way to redirect it. Every confirmation, warning and failure message from these actions should go through a port that the host supplies. Each action should still decide which message it sends, and for questions, whether the mode asks in a box, asks with a countdown, or takes the default.

Today every user-facing message in this file goes to a free function. Prepare and the closing phase of TActionRun call AskByMode, AskMsg, AskMsgFmt and AskMsgCountdown. ResolveDestination, MoveFailed, ShowOpenFailure and ShowRenameFailure call ShowMsg or ShowMsgFmt. AskByMode picks a box for famInteractive, a countdown of kCountdownSeconds for famCountdown, and otherwise just returns defaultAnswer. That mode logic is tangled with how the question gets displayed. The action has no seam through which its questions could be observed or answered.

The host already gives the actions their list and their UI, so the natural seam is a Reporter() on TFileActionHost. Its Show takes a message value and its Ask takes a message value, a default and a way of asking. The message value is a key with optional format arguments, which is what TNotice is. The way is Box, Countdown or Default. AskByMode shrinks to a translation from mode to way, done by WayOfMode, plus one Ask call. The decision of what to ask stays in this file. How to put it on screen moves to a form-side reporter that switches on the way and uses AskNotice, AskMsgCountdown or the default. That way the behaviour of the real program stays the same. I could instead keep the free functions and swap a global hook in tests, but that is worse: a host-owned port means two hosts cannot interfere with each other, and nothing reaches the UI by accident.

Some questions must not follow the mode. The create-folder question in ResolveDestination, both free-space questions, the no-write question in MoveFailed, the show-log question when a run closes, and the forgotten-extension question in RenameEntry all go through AskMsg or AskMsgFmt today, never through AskByMode. So they stay as TAskWay::Box explicitly. Turning the mode into a way for every question would quietly change behaviour. In countdown or passive mode the action would create folders or abort on its own.

The failure helpers become builders, OpenFailure and RenameFailure, that return a TNotice, and the caller hands it to the reporter. The rename switch keeps the same mapping: access denied and write protect share one message, and any unknown code gets the system-error message with the code and its text. CheckFreeSpace gains a reporter parameter because it has no host. Its caller in MoveCheckedFiles passes host.Reporter(). TidyUp also needs the reporter now, so its signature changes elsewhere and that needs a look. The count and kilobytes arguments of the confirmation stay exactly as they are.

One edge case is a failed FreeSpace lookup. It still returns true without asking anything, because the move itself will report a full volume. I'll note that in a comment. The disk-full message in MoveFailed still appears only in famInteractive.

The test host should return a recording reporter when a test installs one, and a rules reporter otherwise. For each of famInteractive, famCountdown and famPassive, the test should check several things about a delete with a whole set checked. It asks the whole-set question with the set index and then askDeleteFiles. Both calls are questions in the mode's way. After that, a move to a missing folder asks askMoveFilesDestSpecified in the mode's way and askCreateDir with the path, always as a Box. Finally the fake UI should have recorded no boxes and no countdowns, which proves that nothing bypasses the port.